The sort helpers still offer a mode that orders records by reinterpreting the float depth field's bits as unsigned integers, next to the normal ascending and descending depth sorts. If that mode is being dropped, its dedicated test must go with it. The suite should build cleanly and keep covering only the float-depth orderings that remain supported.

The one test that exercises the unsigned path is UnsignedKeysCompareAsIntegers. It writes raw uint32 keys into each record's depth with std::memcpy: 3, 0x80000000, 1 and 2. Small values like 1 are denormal floats, and 0x80000000 is negative zero as a float. It then checks that sort_by_uint_asc puts 1 first, 3 third and 0x80000000 last, and that sort_by_uint_desc puts 0x80000000 first. So it checks integer ordering, not float ordering. Once sort_by_uint_asc and sort_by_uint_desc are gone from the sort code, this test cannot compile. Rewriting it to use the float sorts makes no sense, because its expectations only hold under integer comparison. Deleting it is the honest choice.

The memcpy calls in that test are probably the only reason the file includes <cstring>. I should confirm nothing else in the file uses it, and if so drop the include too. The remaining test, AscendingAndDescendingOverManySizesAndDuplicates, still covers the supported orderings across sizes and duplicate keys. I also need to check for other callers of the uint variants elsewhere in the project before removing them.